Saving fails for any target whose file name is at or near the file system's name length limit. The temporary file used during a save is named after the target with extra characters added, so its name goes over the limit and every save of such a file errors out. Such files should save normally. If the temporary name has to be shortened, it must stay valid UTF-8.

Today SafeFileWriter::open builds its mkstemp pattern as the target's folder plus "/.", the target's base name, and ".XXXXXX". That adds eight characters to the base name. A name already at NAME_MAX, or within eight bytes of it, produces a temporary name the file system rejects, so open fails even though the target name itself is legal. The temporary name only has to be unique and live in the same folder so the final rename works. Nothing requires it to match the target's full name. So I'll shorten the base name to NAME_MAX minus 8 bytes when it is longer. I could use a fixed name and drop the target's name altogether, but keeping a recognisable prefix is probably still useful to anyone who finds a leftover. Cutting at a raw byte offset could split a multi-byte UTF-8 character. To avoid that, I step the cut back while the byte at the cut is a continuation byte (top bits 10). I'll pull this into a small helper and add <climits> for NAME_MAX.

The test should build a name of exactly NAME_MAX bytes from three-byte characters, so that the cut falls inside one. It should check that exactly one temporary entry exists during the write and that its name is valid UTF-8. After commit, the folder should hold only the target, with the written content.